When I ask for bold or italic in a font family that only has a regular face installed, text comes out plain. Fontconfig hands back the regular file but reports the weight and slant I asked for, so we never notice we must embolden or slant it ourselves. Bold and italic should look visibly bold and slanted for such families.

Today ToMatch decides synthesis from the matched pattern's FC_WEIGHT and FC_SLANT. It sets synthesizeBold when bold is requested and the weight is below FC_WEIGHT_DEMIBOLD, and synthesizeItalic when italic is requested and the slant is FC_SLANT_ROMAN. The usual fontconfig configuration, when a family lacks the face asked for, rewrites weight and slant to the requested values and marks the face with FC_EMBOLDEN or a shearing FC_MATRIX instead. So our checks read "already bold" and "already italic", and nothing is synthesised. The fix is to also honour those markers. Synthesise bold if FC_EMBOLDEN is true or the weight is low. Synthesise italic if FC_MATRIX exists and has a nonzero xy shear, or the slant is roman. I keep the old conditions so setups without that configuration behave as before. I guard the matrix pointer, and read the matrix only when the lookup returns FcResultMatch.

The test should use a family that really has only a regular face, and skip when it isn't installed. For bold and italic it should check that MatchFont returns the same file with both synthesis flags set. It should confirm that a family with a real bold face, Liberation Sans, does not get synthesizeBold. Through FontFace it should check that emboldened text is at least as wide as plain, and that rendered bold and italic glyphs differ from plain.